Rendering dense SoundFont pieces is too slow. With many voices sounding at once, especially voices whose low-pass filter is active, the synth's float render takes far longer per buffer than it should, which risks dropouts on the audio thread. The output should stay as it is now: every voice's modulation, gain, envelope, filtering and mixing into interleaved stereo should behave as before, and mixing into an existing buffer or into a cleared one should still work. Only the cost of rendering many voices together should drop.

Right now renderFloat clears the buffer when mix is zero, then walks the voices and calls render on each playing one for the whole buffer. Inside, each voice steps its control rate once per 64-frame block and runs a check-free loop, mixRun, that interpolates, optionally runs the biquad low-pass, and adds the result into the stereo output, all frame by frame. The filter is a recursion: each output depends on z1 and z2 from the previous frame, so with one filter per loop the processor sits waiting on that feedback chain every sample. Across hundreds of voices that latency adds up, and a large bank read from many places at once also misses the caches more than the hardware prefetcher can cover.

My plan is to turn the loop inside out. The outer loop goes block by block, using the voice's BlockFrames, now public on SF2Voice. Within a block I take the voices in batches of eight: each playing voice fills its own row with raw interpolated values through a new renderRaw, which returns the count written and the block's left and right gains. The rows whose lowpass is active then go together to SF2Lowpass::processVoices, which runs the independent recursions side by side in lanes of four so their latencies overlap. Last, each row is mixed into the output in voice order. I prefer this to keeping render and only tuning mixRun's template, since a single filter per loop cannot escape its own dependency chain. Mixing in voice order should keep the sums the same as before. Separately from this function, renderRaw can prefetch the next block's sample memory, since the other voices render before that voice comes back.

Edge cases: the last block may be shorter than Block, so I use the minimum of Block and the frames left. Voices with playingPreset of -1 are skipped, as are voices for which renderRaw writes nothing. A row cut short by the sample's end still has to go through the filter at full length alongside the rest, so I zero the tail. Only the n values written get mixed, and the voice is killed afterwards, so its filter state no longer matters. The rows live on the stack, aligned, with no allocation on the audio thread.

The voice file has to lose render and mixRun and gain renderRaw, interpolateRun, the prefetch and the lane filter. A test should render the same notes, filtered and unfiltered, with buffer lengths that are and are not multiples of the block, and with voice counts above eight, and compare against output from the current code. It should also cover a sample ending mid-block and both mix modes.